The helper takes the nested computer-use runtime's base URL from a manifest that can sit in /tmp, where every user can create files. Today it only checks that the file itself is a regular file of the current user that others cannot write. A symbolic link, a manifest in a directory someone else controls, or a runtime port held by another user's process is still accepted. Runtime requests also follow the *_proxy variables, which are meant for the cloud. The helper should talk only to the user's own runtime, directly, and should refuse an untrusted manifest at once rather than waiting on it.

Right now `read_manifest` returns either the base URL or a plain error string. The reasons it gives are "read", "parse", "missing baseURL", "not a regular file", "file too large", "writable by other users" and "not owned by the current user". Its callers in the framework runtime pair it with `health_ok` by hand. `ensure_running_impl` polls until a deadline and keeps the last string as the error. `bcu_state_impl` treats any read failure as "not running, no error" and a failed health check as "nested_runtime_not_running". Because the error is only a string, no caller can tell a manifest that is absent or not yet written from one it must never trust. So an untrusted file just makes the start-up loop wait out its whole timeout.

The checks stop at the file. The path is followed through a final symbolic link, the parent directory's owner and mode are never looked at, and nothing ties the URL to a process of the current user. In a shared /tmp, another user can hold the port the manifest names, or can prepare the directory the manifest is in. On top of that, the HTTP client follows the *_proxy variables, so a proxy would see every request to the runtime and every answer.

I'll replace the string error with a `ManifestError` that has three kinds: Unreadable, Untrusted and Unhealthy. Each keeps a message, so the Unreadable texts still start the same way. The manifest is opened relative to its directory without following a final symbolic link, while symlinked ancestors are still followed. Both the file and the directory must be owned by geteuid, and neither may have the group or other write bit set. When a manifest is untrusted, the helper also writes one warning line. The size cap stays at `max_manifest_bytes`, and FIFOs are still refused without blocking.

For the listener, `runtime_endpoints` turns a base URL into addresses: an IP literal, or both loopback addresses for "localhost" in any case and with one trailing dot allowed. The port is the one given, or else 80 or 443 by scheme. Any other host name is refused rather than resolved. `listener_is_own` checks that the socket on that host and port belongs to the user. For localhost it also checks that no socket of another user listens on any of those addresses. Where `util::owner_check_active` says the owner lookup does not work, it has nothing to check. `healthy_runtime` does the check after the health answer, not before. That way a listener that swaps in between the check and the request gets no way in. I'd rather have one combined function than have every caller repeat read, then health, then owner.

Callers need to change too. `ensure_running_impl` refuses an Untrusted result at once with `bcu_unavailable`, both before starting the runtime and inside the poll loop, since waiting won't change ownership. A base URL from the start reply must also pass `listener_is_own`, otherwise the manifest decides. `bcu_state_impl` maps Untrusted to the displayed unavailable error. The HTTP calls to the runtime must opt out of proxies, which probably means a per-request flag in `util::HttpClient` that still needs a look.

The tests should cover these cases. A symlinked manifest, a group-writable file or directory, and a directory owned by someone else should all come back Untrusted, with a root-only other-user case where possible. A missing file inside a missing directory should stay Unreadable. `runtime_endpoints` should get its localhost and default-port cases. One test should set every proxy variable to a dead address, clear no_proxy, and show that a plain request fails while `health_ok`, `get_json` and `forward` still reach the fake runtime. The existing manifest tests need to read `error().message` from now on.